A game played without seats, such as a save from before seats existed or a game the headless tool plays on from its command-line options, is written back out with no seats at all. When it is loaded again, nobody knows which sides the computer plays or at which level, so every computer side falls back to the one level in the options. A saved game should always record who plays each live side, person or computer, at what level, and whose turn has begun. That way a game played on elsewhere resumes as it was played.

Today `toskavel_frontend_session_save_file` sizes and writes the save from `fs->session` alone, using whatever seats the session has bound. When no seats are bound, the save has none. The frontend does know which sides are the computer's (`is_side_ai`) and at what level (`frontend_side_ai_level`), but that knowledge never reaches the file. On the next open, `bind_seats_at_open` has no seats section to read, so it cannot tell one computer's level from another's.

I want the session-seats library to be able to build a complete seats record from a game, a mask of computer sides (bit s for side s) and a per-side level table. It should not need any frontend state. That lets the save path, which holds only a const session, build the seats it writes without changing what is bound. Reusing `frontend_apply_ai_mask_to_seats` does not fit, because it edits seats already attached to a session. A stand-alone `toskavel_seats_for_game` that uses the existing helpers (`make_unused`, `make_ai`, `make_kmt_human`, `renumber_players`, `session_populate_side_capital`, `toskavel_seats_begin_turn`) keeps the rules in one place.

The record follows a few rules. Seat 0 is always unused, and so is any dead side, even if the mask names it. That matters for a mask like 0xFE, which covers more sides than are alive. Computer levels are clamped to 1 through 3. Every other live side is a person, numbered 1, 2, 3 in side order, and hotseat is on only when there is more than one person. Live sides get their capitals. The current side's turn is begun, so a person's side stands at the banner and a computer's side at its AI turn. The round comes from the game's turn, and the record is not bound to the game. I check `toskavel_seats_with_game_invariants_ok` before writing anything out. A missing argument, or a current side that is dead so that no turn can begin, should return `TOSKAVEL_INVALID` and leave the output byte-for-byte as it was.

The frontend then needs two more pieces. Saving should pass these seats through seated variants of the save-size and save functions, confirming them so the person whose turn it is is in their moves, since no hand-over took place. Opening a save without seats should set every computer seat to the options' level, so that its next save records that level.

The library test uses Vale with side 3 killed and a level table whose entries differ side by side. It checks the computer on sides 2 and 4 with Hollin and with Marrak to move, people only, and the computer on every side with the dead side named in the mask. For each seat it pins type, level, player number and capital, then phase, hotseat, round 1, not bound, and that the invariants hold against the game. It ends with the three null-argument cases and a dead current side, all of which must leave the record unchanged.